The main window classes still carry opaque form-designer names: MDIForm1, frmMain, frmAllRecord, frmSave and frmAbout. Readers cannot tell from the name what each window is for. Every class, header and use across the app, the tests and the benchmark should get a name that says what the window does.

This header belongs to the test helper ProgramWindows. It forward-declares MDIForm1 and frmMain in namespace Orvane. It owns the frame through a std::unique_ptr<MDIForm1>, gives the frame out by reference from frame(), and returns the entry window as a frmMain pointer from entry(). The names are the problem. MDIForm1 is the frame that holds the child windows and frmMain is the data entry window, but neither name says so. I'm renaming them to FrameWindow and EntryWindow, along with RecordListWindow, RecordViewWindow and AboutBox for the others.

This is a pure rename, so behaviour must not move. Member functions such as MDIForm_Load keep their names for now. The rename has to land everywhere at once: WindowCoordinator, the include paths (entry/EntryWindow.h, app/FrameWindow.h and so on), the shared test support, the unsaved-entry and report-export tests, and the list benchmark. I still need to search the whole tree for stragglers. No new test is needed. The real check is that everything builds and the existing window tests pass unchanged.